The sources follow no single layout. Some one-statement `if` bodies sit on their own line and others share the condition's line. Trailing comments are sometimes preceded by two spaces and sometimes by one. Long conditions and message strings are broken in different places, and `private slots:` in the test class sits flush with the class keyword. This makes diffs noisy and reviews slower. I want one consistent, tool-enforceable style applied across the opponent logic, the meld-column code and the tests. Behaviour must not change at all: same control flow, same strings, same results.

In this file the opponent routines (OppWantsFaceCard, OppFindRun, OppFindNextInSuit, IsInDorvilsHand, OppLayRun, OppFindSet, OppMeldThird) almost always put a single-statement `if` body on the line after the condition. For example, `if (r == 0)` is followed by `return;`, and `if (OppCount == 0)` is followed by `SettleHand();`. Each guard takes two lines even when the pair would easily fit on one. The lay-off code, the player's drop-on-column code and the test file show the same habit, plus two-space trailing comments and unindented access specifiers. None of this is a bug. The cost is that every hand edit risks reflowing neighbouring lines differently, so I want a mechanical rule.

The rule I'm applying matches a formatter setup, probably clang-format. Short `if` statements whose body fits within the column limit go on one line. Trailing comments get one space before them, or more where consecutive comments line up. Access specifiers like `private slots:` are indented two columns, half the four-column body indent. Lines that overflow roughly a hundred columns are wrapped. Letting a tool own this, instead of fixing individual spots by hand, keeps future edits from reintroducing the mix. It also means any check in CI can be a simple reformat-and-compare.

Within the rule there are cases to watch. In OppWantsFaceCard the run test stays a multi-line `if`, with its `return true;` on its own line. The whole thing doesn't fit, so the condition breaks before the parenthesised `f == m.High + 1 || f == m.Low - 1` clause. In OppFindRun, `if (pos >= OppCount - 1)` carries a trailing comment about a one-card hand. The comment sits between the condition and `return;`, so only the comment spacing changes and the body stays below. Loops keep their bodies on separate lines, and only the inner `if` collapses. The firstOfRank lambda's inner `if` collapses the same way. Where an `if` probably has an `else`, as with `if (!m.InUse)` in DropOnColumn, it should stay split. In OppChooseDiscard the chosen-discard `if` with its ternary body fits on one line and collapses, while the nearby one-line lambdas remain as they are. In the other files, the long DeluxeMsg calls get their `PlayerName +` concatenation and trailing arguments rewrapped. The message text has to stay byte-for-byte identical, including the double space in "Cannot Meld single card  yet."

The main risk with collapsing braceless `if`s is accidentally attaching a following statement to the condition, or detaching one. Every body I touch is exactly one statement, and nothing gets braces added or removed, so control flow is unchanged. In OppLayRun, `MadeMeld(2) = true` still sits inside the braced OppRunHigh block under `!HandChanged(hand)`. The early returns after HandChanged in the lay-off loops still fire at the same points.

The same reformat has to run over every source in the project, the test file included, so the style is uniform rather than true of one file only. Comments such as the note about stale list entries in OppAddToColumn and the explanation above OppLayOffOnSet must keep their wording.

For verification, the existing test suite should pass untouched. Assertions like the 2940 pause total and the shuffle count depend only on behaviour. The meaningful new check is idempotence: running the formatter again on the result should produce no changes. A formatting check in the build would pin this down going forward.